Practice takes are filed under the bare player number, and the roster name is carried separately, so the two can disagree. A name that contains path separators is simply rejected today. Takes should be filed and found by the player themselves, so that every player, whatever their name, gets a folder of their own.

Today the session keeps a padded `username` string ("1号选手     "). `practiceTakes` takes a bare `userNo` text ("1"), and the practice target carries both `userNo` and `playerName`. The path and the history can drift apart because nothing ties them together. The other files now pass a `yd::Player` everywhere: the takes go under its key and the history under its name. The path tests show that "2号选手" maps to folder "2". They also show that a name containing separators now gets its own hashed folder where before it got an empty path.

In this integration test, the setup has to store `yd::Player::numbered(1)` in `state.player` in place of the padded username string. The check on recorded tries has to call `practiceTakes` with `Player::numbered(1)` in place of `u"1"_s`. The test should still show that exactly one take is found for piece "3" and that it holds the voice tone. That proves the recording and the lookup agree on the player's folder.